Every line currently gets its leading blanks and TABs walked more than once. The line check steps over them byte by byte, which mispredicts badly when indentation mixes blanks and TABs. Then each language's classifier scans the same indentation again from the start. For large, heavily indented sources this repeated walking is wasted time. The line counts must come out exactly as they do today for C-family, SQL/PL-SQL and BASIC lines.

Right now `ScanCommentedLine` begins its `FindStop` at 0. On lines with no stop it loops from 0 to look for a non-blank byte. It also runs a second `FindStop` from 0 just to learn whether the line holds any quote byte. `BasicHoldsCode` walks the line from its start, skipping blanks and TABs. The line check already visits the indentation, so I want it to record where that indentation ends. I also want a faster way to find that point, using a 16-byte SSE2 compare when the line is long enough, with the last 16 bytes covering the tail.

I plan to give the scanners and the counters' `Classify` a `first` index, with a default of 0 on the scanners so existing callers keep working. Only blanks and TABs may stand before it. Nothing in them can open a quote or a comment, so starting the scan there cannot change the result. The quote probe can also begin at the first stop: if that byte is the quote, we know the answer; otherwise no quote lies before it, so a search from stop+1 is enough.

The main risk is the SIMD tail. It reloads at n−16 and shifts out the bytes it has already checked, and an off-by-one there would go unnoticed. The test should compare `FirstNonBlank` with `find_first_not_of(" \t")`, clamped to the size, over random lines both shorter and longer than 16 bytes. It should also confirm that passing `first` or 0 gives the same code and comment-state results as the strip-then-scan reference for all three language families.